Surrogate-pair handling in UTF-16 is written out by hand in many places: the token comparison code, the text walker, the UTF-8 converter, the code page encoder, the plain-text export, the Qt canvas and others. Each copy has its own checks and its own arithmetic, and some have slightly different forms. We want one shared definition that all of them use, so the copies cannot drift apart and any fix to pair handling lands everywhere at once.

In the tokenizer, an anonymous namespace defines IsHighSurrogate, IsLowSurrogate and CodePointAt. CodePointAt returns the code point at a position. It reports one or two units through a uint32_t reference, and it only treats a high surrogate as a pair when the next unit exists and is a low surrogate. Otherwise the lone unit is returned as itself. Tokenize calls it for the first character and again in the loop that extends a word run. Other files repeat the same checks, the combining formula and the pair-length helper. One header already declares IsHighSurrogate and IsLowSurrogate inline inside namespace platform, so a second local definition in the same namespace is a real clash risk.

I'll remove the local helpers and call platform::CodePointAt, which reports the unit count through a size_t. The units and next variables become size_t to match, which also fits naturally with pos and end. The behaviour has to stay the same. A lone high surrogate at the end of the text, or one followed by something that is not a low surrogate, still advances by one unit. A lone low surrogate is returned as is. A test should pin down that an astral letter inside a word stays in one Word token spanning both units, and that an unpaired surrogate never makes the tokenizer run past the end of the text.